Assigning one text variable to another (a plain copy such as a$ = b$) is slower than it should be. It runs at every such statement, yet each copy goes through an out-of-line call for the field copy and sits inside the general join routine with all of that routine's setup. Text comparisons already run in line and fast, and plain copies should be just as cheap. Results must not change: truncation to the target's size, zero-filling up to and over the terminator, overlapping fields, and the case where either text is held must all behave as they do today.

Today `run_join` starts with a special case. When the memo has exactly one part and that part is a variable (`count == 1` with `parts[0].var.p` set), it fetches the source field. If no text is held, or neither field is held, it copies with `stbncpy` in stored form and returns. Otherwise it falls through to the general path, which builds the value in the target's slot. So the copy shares a function with the `at[]` and `chr[]` arrays and the rest of the join work. `stbncpy` is also a separate call declared in the text header.

I am moving `stbncpy` into the inline field header as an always-inline routine with a word-at-a-time fast path. Inlining it into `run_join` would bloat a function that is already large, and the copy would still pay for that function's frame. So I am splitting the copy out into its own small `run_copy`. It looks up the target and source (returning 0 if either is missing, as the old path did, target first). If either field is held while held texts exist, it hands off to `run_join`. Otherwise it calls the inlined `stbncpy` directly. With the special case gone, `run_join` takes a one-variable memo down its general path, which matches what the old fall-through did for held texts.

To route memos I am adding `run_text`: a cut goes to `run_cut`, a single-variable part goes to `run_copy`, and anything else goes to `run_join`. `assign_text` uses it only for join or cut kinds and still returns 0 for other kinds. `assign_text_held` used to test for join and treat everything else as a cut. Now it tests for cut and treats everything else as a join. That is equivalent only if held memos are always join or cut, which is probably true of `text_memo_held`, but I still need to check it. The header comment in the text header now points to the field header, and any other callers of `stbncpy` or `stbnhead` need to pick up that include.

Tests should cover these cases:
- copies between fields of different sizes, checking that the target is truncated at its size and zeroed through its terminator
- sources shorter than four characters, and sources that end mid-word
- a self-copy and overlapping fields, which take the memmove branch
- a held source or held target, whose result must equal the join path
- cuts and multi-part joins, which must be unchanged
- a missing target or source, which must return 0